The undo record only lets a caller undo everything outstanding at once. Callers sometimes need to undo just a subset of the recorded commands, chosen by some criterion, and leave the others outstanding. Nothing supports partial undo today, so callers have no way to roll back selectively.

Today UndoRecord::UndoAll runs every outstanding command through the runner and then removes the record file at path_. No entry point undoes only part of outstanding_. I want a selective variant that takes a predicate over UndoCommand plus the same Runner. Per the header, it walks outstanding_ in recorded order. For each command the predicate picks, it runs it and appends a "done" entry, so the on-disk log stays consistent with what has been settled. Everything else goes into a new vector, which replaces outstanding_. I'd rather have a separate method than bolt a filter onto UndoAll, so UndoAll's behaviour stays the same.

The edge case is cleanup. The file should be removed only when nothing is left outstanding. Otherwise a later run, probably through UndoLeftovers, still needs the file to see what remains. The header needs the new declaration too. Tests should pin down three things: unpicked commands remain outstanding and are not run, picked ones run in recorded order and get logged as done, and the file disappears only when nothing remains.